The delete-certificate command reads the certificate kind with its own private parser. It accepts "0".."5" or the English names birth, marriage, death, baptism, wedding and burial in any letter case. Other places in the program probably need the same reading. We want one shared parser so every command accepts the same spellings and the rules cannot drift apart.

Right now this file has a local ParseKind. It takes a single digit from '0' to '5' as the kind number. Otherwise it compares the text case-insensitively against a table of kKindCount names, in the order birth, marriage, death, baptism, wedding, burial. If nothing matches it returns nullopt, and RunDeleteCertificate then prints the usage line. The same kind vocabulary is wanted elsewhere. Copying it again is how the duplicated NameOf/IsChildOf helpers and the duplicated CLI test runners piled up, and those are being gathered into shared places too. So I drop the local copy and call ParseCertificateKind instead.

The shared function has to keep exactly the current contract. That means a single digit 0..5, names in any case, the same index order, and nullopt for anything else, including "6" or "10". Otherwise the usage text becomes wrong. I still need to check that this file includes the header that declares it, and that the array and EqualsNoCase includes are not left unused. The existing CLI test already runs delete-certificate with "2" and with "death", which pins both forms. A unit test of the shared parser should also cover mixed case and values out of range.